The driver accepts observation times that the members' decks cannot hold. The deck's TIME card is F5.1, so a time such as 20.25 is written as 20.2, and the members then run to a different time than the one they are matched at. A time or interval of 999.95 days or more does not fit the card at all. The driver should refuse these before any simulator run. The stop message should name the record and the time, and for an interval it should also name the earlier time.

The export-corruption messages should quote the offending text rather than only saying it "is not a number".

Today the shape tests in this file check that observation times are positive and increasing, but nothing checks that each time fits the TIME card. The first observation time goes into the initial runs' decks. Each later interval goes into the reruns' decks. Both are written as F5.1. A value with a second decimal gets rounded when it is written, so 20.25 becomes 20.2 and the members stop short of the observation they are matched against. A value of 999.95 or more rounds to a number that has no room in five columns. I want the check made where the observation file is read, so it stops before any run and before any file is written, which is what expect_stops_before_any_run asserts. The stop should report "bad value" with the record number. That record is 4 for the first time and 8 further for each time before it, so the second time is record 12.

The check has to look at what the card would hold, not at the raw spacing. For the first time it tests the time itself. For a later time it tests the interval. The case 30, 60.25 has an interval of 30.25, so it must be refused on record 12 even though 60.25 alone would be refused for the same reason. The 1030 case has an interval of exactly 1000, which is the opposite edge, and the message names both the interval and observation time 1. The "too long" text differs only in its last words, initial runs' decks against reruns' decks, so the tests build it from a shared prefix. That is why stop_case::message becomes a std::string and not a const char*: the expected texts are now concatenated at runtime.

I have to take care with the "more than one decimal" test itself. Floating-point noise must not make 20.2 or 60 look like two decimals, so the check should probably compare the value against its one-decimal rounding within a tolerance, or against what F5.1 would print. The times in the messages are printed with the driver's usual full precision, 20.2500000000000, so the reader sees exactly what was refused.

Alongside this, the export reader's messages change. A field that is not finite now reads holds "NaN", not a finite number. A field that does not parse reads holds "30x", not a number as KOVRA_RUN writes one. For the end-time record that explanation is "(digits)", since that record is a count of days. For reals it is "(digits with a decimal point)". The two ExportTimeAndWellCountMatchTheDeck poison cases need their expected texts updated to match.

The tests should pin down all four cases: one decimal too many on the first time and on an interval, and the length limit on each. Each should give the exact message, exit status 1, no simulator run and no written file, so the limit and the record arithmetic are both fixed.